The inbox list tests pick out cells by bare position. They compare whole rows as ordered literal lists, slice the first three or first eight cells, and use the last cell as the file name. Anyone reading them has to count commas to know which heading a value belongs to. If the column order changes, or a column is added, these tests break in ways that are hard to read, or they check the wrong cell. The tests should say which column each expected value sits in by its heading name, so they stay readable and keep working when the layout moves.

Today listsWhatTheRulesSay builds one map from file name to row cells, keyed on cells.last(). It then checks the rows with literal QStringLists in column order. B.txt gets a nine-entry list with an empty string in eighth place for Sujet. G.TXT is checked through mid(0, 3), E.txt.bak and .cache.txt through index 1, and the name-only entries through mid(0, 8) against eight empties. Every one of these relies on the order Prenom, Nom, Naissance, CP, Ville, Date, De, Sujet, Fichier, with Fichier last. None of them names that order.

InboxScan is moving to a named column enum. It gains a headings() function and a rows() that fill cells through ListRows::byColumn and append keyed by column, so production code no longer depends on position. The test should follow. With `using enum InboxScan::Column` I can write Nom, Fichier and ColumnCount directly. I will key the map on rows.cell(r, Fichier) rather than on the last cell, so the key does not depend on Fichier staying at the end.

For whole-row checks I will use ListRows::byColumn(ColumnCount, pairs) as the expected value, not a hand-ordered list. Columns that are not named come out as empty strings. That lets the N.txt and name-only expectations list only what is set, such as Prenom, Nom, Date, De and Fichier for N.txt, and just Fichier for the non-regular files. This also makes the name-only check stricter. Before, mid(0, 8) ignored the ninth cell. Now the whole row is compared, so the file name has to be correct too. I will keep B.txt's explicit `{Sujet, e}` to show that the subject is deliberately blank, even though leaving it out would give the same result. For G.TXT I want three named cells, so I will build a small list from g[Prenom], g[Nom] and g[Naissance] instead of slicing.

One edge case is the QStringLiteral versus char literal pairs. byColumn's signature probably accepts a QString built from a const char*, since other tests use plain strings. QLatin1String(name) in the loop also needs to convert. I should check that byColumn takes pairs whose values convert this way. Another is that indexing a QStringList with an enum value relies on the unscoped enum converting to int. `using enum` on a plain enum keeps that conversion, and other files already index with these names.

Other tests follow the same pattern. The column-width test uses InboxScan::Fichier and ColumnCount instead of 8 and 9. The patient-list and doctors tests use their own query enums. The rowNumbers helper in the doctors tests takes the number column explicitly. I am not changing behaviour here, only how the expectations are stated.

The test should still pin down the same facts. The set of listed names stays the same, with no duplicate file names. B.txt's full header is read. G.TXT drops its short birth date. E.txt.bak and .cache.txt read their Nom. N.txt keeps placeholder names with its date and sender. Pipes, links, folders and other non-text entries have every cell empty except Fichier.